Renaming the current user from the data-management page of the settings dialog should show the new name in the status bar. Today the dialog can still run its own handlers while it is being torn down. That can disturb the result or touch controls that are already gone.

The settings dialog's destructor only removes its event filter from four watched controls: lbeGearType, lstGearType, lbeWXCondition and lstWxCondition. Signal connections from child widgets back to the dialog stay live. The children are destroyed after the destructor body runs, so a combo box or list that emits a signal while it is being cleared or destroyed can still reach a TfrmSettings slot. By then only part of the dialog exists. Probably this is how the renamed user ends up lost or overwritten on close, for example through a cboModUsers change handler.

I could call blockSignals on each control, or disconnect the known connections one by one. Either way the list has to be kept in step with every new handler. Instead, I go through every descendant that findChildren returns and disconnect everything it sends to this dialog. That covers nested widgets, and it should also cover lambda connections that use the dialog as their context, though that is worth checking. Connections between the children themselves are left alone. The filter removal stays as it is. A test should rename "Pat" to "Patricia" through the entity dialog, press OK, and then check both CurrentUserName and the status-bar text.